When the serial device disappears, the window throws up a modal error box titled "出错喽" that names the device and asks the user to contact someone. It blocks the window. A cable that keeps dropping makes this worse: every loss brings the same box again, and every automatic reopen starts a new session log. I want the loss reported in a notice that needs no click. The notice should say where the logs are, count repeated losses, and go away once the port is open again. Reopening should be limited so that a flapping port cannot flood the log folder.

Today a lost port ends in a modal box. The port-lost test pins this down. The first recorded box has the title "出错喽", contains the pty's slave path, and ends with ",请联系Dervik!". When a script was running, its capture report comes as a second box. In the reconnect cases the expected dialog count includes that loss box: 1 in most rows, 2 when the user also clicked. The box sits there until someone answers it. The reconnector may reopen the port underneath it, so the box outlives the problem it describes. For an unattended console, or one on a loose cable, that is the wrong shape.

I am moving the loss report out of the modal boxes and into a notice. The test recorder probably needs a second channel: a list of notices kept apart from boxes, plus a way to read the notice currently shown, empty when none is up. The loss notice keeps the title "出错喽" and still names the device. In place of the contact line it gives the log folder under the state directory, tarnwell/logs, because that is what the user actually needs afterwards. The script's capture report stays a real box. So farEndVanishes expects zero boxes without a script and one box with a script, and exactly one notice in both cases.

The notice also has to follow the reconnector. It should close when the port reopens by itself and when the user opens it by hand. If it stayed up after the reopen, its advice would now act on an open port. It should stay up and carry the situation when the watch stops without a reopen. After a settings change it still says the port would reopen automatically ("自动重新打开"). After the time limit it says the watch gave up ("不再等待"). The reconnect data gets a column for the last notice text. The dialog counts drop by one, since the loss is no longer a box.

The flapping case is new. I considered backing off on each failure, but I prefer a fixed cap: at most kMaxReopenings reopenings within a window of a minute. The cap bounds the number of log files directly, and the bound is easy to state. Each loss after the first updates the same notice with a count, "(已断开 N 次)". It does not raise a new one. When the cap is hit, the notice says once that the watch waits a minute ("暂停一分钟"). That sentence must not repeat on every later poll. For tests, the reconnector needs a way to shorten that window, so that "the minute has passed" can be simulated without waiting.

One edge matters in the counting. The first loss has no count and says the port will reopen automatically. The count starts at the second loss. The watch polls every second, so after the final drop the test waits about two and a half seconds. That is long enough to catch a wrongful reopen. Each new pty is linked in as COM3, the same way a device coming back would be.

The new dropsAgainAndAgain test should pin down the following. The port reopens exactly kMaxReopenings times and then stays closed. There is one log per opening, which gives 1 + kMaxReopenings logs. The pause sentence appears in exactly one notice. No box appears at all. Once the window is shortened, the port reopens and the notice clears. Counting the notices needs std::count_if, so the test includes algorithm.